The residue tests for the window session and for the command-line session each carry their own copy of the same scan tail. Each copy lists the vault vector's three login passwords in Latin-1 and UTF-16 and keeps a control secret on the heap to prove the scan works. Each then counts hits and fails for anything found. The two copies have already started to drift apart, and a fix to one is easy to miss in the other. I want that shared logic to live once in the test support code, with both tests reporting failures exactly as they do now.

Today RunSessionAndScan in the window test ends with its own table of vault passwords and a loop that adds a Latin-1 and a UTF-16 needle per row. The needles are named by row because a name containing the secret would itself be found. It then adds a "kept" needle, holds that string in a TNESecureText while calling FindInWritableMemory, and tallies names into a std::map. It expects "kept" exactly once, drops it from the tally, and raises an ADD_FAILURE for every other name with its count. The CLI test does the same with a slightly different kept string. That duplication is the reason for the change: only the per-test secrets differ, and the vault passwords and the self-check are common.

I'm adding two helpers next to FindInWritableMemory in MemoryScan. AddVaultPasswordNeedles appends the row-named password needles. ExpectNoneInWritableMemory takes the needle vector by value, adds its own kept needle, holds the secure text for the length of the scan, and reports results the same way. I take the vector by value so the helper can append "kept" without touching the caller's list, and callers hand it over with std::move. A shared fixture class would be heavier than two free functions for the same outcome. The kept string becomes one value owned by the support file. It must still be distinct enough that nothing else in memory matches it. It must also stay as a UTF-16 needle only, so the single live copy in the secure text counts exactly once.

In both tests NSecureBuffer.h and <map> are no longer needed, and <utility> is needed for std::move. The support file gains NSecureBuffer.h, gtest, <map> and <iterator>. The CLI test gets the same replacement. The helper still fails through EXPECT_EQ and ADD_FAILURE, so those land on the calling test. What stays pinned is that "kept" is found exactly once and that no secret needle is reported.